Saving the list of offline users writes every file on the spot, in the calling thread. If another copy of the program on the same home holds one of them, the save blocks or fails. The save should not hold up the caller. It should finish once the files are free, and anything still unwritten at exit should be kept rather than lost.

Today SaveLastUsers gathers the files bound to the list through LastUsersBound::SavedFiles and appends the list itself. It then calls UserFile::WriteAll synchronously. If that fails and the list's own entry carries an error, it warns with "The list of offline users could not be saved: " plus that error. A second copy of the program holding any of these files makes that synchronous write the bottleneck. The reminders and chat-log writers have the same problem, and they are moving to the shared file-write queue on AppContext. The exit in frmStart::Form_Unload drains that queue with a bounded wait and notifies whatever could not be written.

I'll hand the whole planned set to ctx.fileWrites().replace, so that a later save replaces one still pending, and keep the same message text in a failure callback. The callback likely runs after SaveLastUsers has returned, so it must not capture the local context by reference. I capture the PromptService reference, which probably outlives the queue. Whether the callback reaches the prompt on the right thread still needs a look. A test should pin down that a save made while the list file is held returns at once and the file is written after release.